When the application is on its way out (a quit, the end of the desktop session, a signal from outside, a relaunch, or just the event loop finishing), something that finishes late can still try to ask the user something. A backup that fails while we wait for it, or a print outcome, would open a modal dialog that nobody will ever answer. That can stall a logout or leave the process hanging until it is killed. Once ending is certain, these late outcomes should go to the log and take their safe answer, and the application should go on to end.

Today the app saves typed work on commitDataRequest and again on aboutToQuit. endFromOutside marks m_ending, closes the window and exits the loop. When the window is asked to close during a backup, eventFilter ignores the close and sets m_closeAfterBackup. After QApplication::exec returns, main calls waitForBackup. None of these paths tells dialogs that the application is ending. So a failure message raised while waiting, or after a logout, goes through NestedLoop::exec and blocks in dialog.exec() with nobody to answer.

I'd rather not check m_ending at each place a dialog is raised, since backups and prints raise them from several places. Every modal goes through NestedLoop::exec, so that one point can refuse. It logs what the dialog would have said and clicks the message box's escape button, or its only button, or else rejects. NestedLoop::setEnding carries a process-wide flag. DravikApp::beginEnding sets it from commitDataRequest, aboutToQuit, endFromOutside, and after exec in main. The relaunch path in the platform services sets it directly. The destructor clears it, probably so that a later app in the same process starts clean.

One case is reversible. A close request during a backup means the user wants out, so no dialog should wait on the backup's outcome. But the window can still stay if leaveScreens fails afterwards. So in that case I set the flag only if it wasn't already set, and remember that with m_endingUntilClosed. I take the flag back only when that remembered flag was the reason, so a definite ending set elsewhere is never undone. beginEnding clears m_endingUntilClosed, so a firm ending that arrives later can't be reverted by the window staying.

A test should run the app as a child process and force a backup to fail. A file-size limit would do it, with SIGXFSZ ignored so the write fails instead of killing the process. Then it should end the child and check two things: it finishes within a bound, and its log says the dialog was not shown.